The sub-channel unit tests include a fixture that starts the box simulator process, points the global Options at it and fetches the real getallsubchannels answer. That is an end-to-end concern sitting among pure unit tests of parsing and applying sub-channels, and it checks only the model. What is missing is proof that a user actually sees the receiver's sub-channels in its order right below the portal in the channel combo box. That should hold both while the portal is on air and after zapping to one of its children, with the current selection following the zap.

The sub-channel test file currently holds two kinds of tests. The ApplySubChannels cases drive applySubChannels against a hand-built model and a menu list, and they need nothing but the header under test. Next to them sits SubChannelBoxTest. It saves and overwrites the global Options.BoxAddress, starts a BoxSimProcess on a loopback address, builds a TIEHTTP and BoxClient, and loads bouquet "2". It then loops over the portal "85000300008" and a child "8500030000a" as the on-air channel and checks that the three children land under the portal with the expected captions. That fixture is why the file pulls in boxcommands, httpengine, options and the sim support header.

The trouble is that this test asserts model state the user never looks at directly. It also reaches into the model by hand instead of going through the path the application takes after a real zap. The window-level menu test already walks the Bouquets1 and SubChannels1 menus against the simulator. That is the natural place to check what ends up in CmbChannels. So I drop SubChannelBoxTest and its fixture and remove the four includes that only it needed. I also remove the anonymous namespace and close the last ApplySubChannels test cleanly, so nothing dangling remains.

In the menu case I add a small lambda. It locates "85000300008" through the session model and reads the three combo items after it, cutting each text at the first comma. It should compare against "->Beginn 20:00", "->Beginn 20:30" and "->Beginn 21:00". I check it once right after the bouquet is chosen, while the portal is on air. I check it again after triggering the third sub-channel action, waiting for the zapto request and waiting for IsSwitching to clear. That second check pins the case the old loop covered with an on-air child: the children must not be duplicated or reordered when the box reports a child. I also assert that the combo's currentIndex equals the model's index for "8500030000b", so the selection follows the zap.

There are edge cases to handle. If LocateChannel returns a negative index, the lambda yields an empty list rather than indexing out of range, and the comparison fails with a readable message because I print the joined texts. The old test also asserted that the getallsubchannels URL was requested. The menu flow probably still issues it, but that deserves a look rather than being assumed. That window test file needs QComboBox included.